Parsed trees take more memory than they need to. A manuscript yields roughly one node for every 18 characters, and every node carries two lists, its children and its argument slots. Both lists pay the full bookkeeping cost of a standard vector even though most of them are empty and none changes once the parser has built it. For long documents this overhead adds up. I want each node to be smaller and to stay small, while the trees keep their shape, walking them works as before, and the dumped output is unchanged.

Right now `Node` holds `args` as a `std::vector<std::optional<Node>>` and `children` as a `std::vector<Node>`, and `ParsedTex::nodes` is also a vector. A vector is three words, 24 bytes, so every node spends 48 bytes on list headers before it stores anything. Those lists are only ever filled once, either by the parser or by the `make_*` factories, and then read. Nothing needs capacity or growth. A pointer and a count are enough, and a 32-bit count keeps the header at 16 bytes. A list of 2^32 nodes would exhaust memory long before it overflowed the count.

I'll write a small owning array template: one exactly sized allocation through `std::allocator`, with the items moved in from a vector. A small-vector with inline storage would make `Node` bigger, not smaller. A shared arena would change who owns the nodes across the whole tree, which is a much bigger change. Holding only a `T*` also works while `Node` is still incomplete, which matters because `Node` contains lists of itself. I'll add `static_assert(sizeof(Node) <= 72)` so a later field can't quietly undo the saving.

To keep callers mostly untouched, the array gets an implicit constructor from `std::vector<T>&&` and a constructor from an initializer list. Parser code that builds a vector and passes it with `std::move` keeps working, and so do braced lists in tests. An lvalue vector will no longer convert, so any caller that passes one without a move needs a look. It exposes only const access: `size`, `empty`, `data`, `begin`/`end`, `operator[]`, `at` (throwing `std::out_of_range`), `front`, `back`, and `operator==` built on four-iterator `std::equal` so that lists of different sizes compare unequal. That equality probably relies on whatever comparison `Node` already has.

Edge cases:
- An empty list allocates nothing and keeps a null pointer, and the destructor returns early on null.
- Copying goes through `std::uninitialized_copy` into fresh storage. If a node copy throws, the elements already built are destroyed by that call, and I free the block and rethrow, so the target is left empty.
- A move steals the pointer and count and leaves the source empty, marked `noexcept`.
- Assignment takes its argument by value and swaps, which covers both copy and move.

Other places have to follow:
- The factory signatures in the header and in node.cpp take `SlotList`/`NodeList`.
- `dump_nodes`, `dump_list` and `dump_slots` take the new types.
- `SlotView` stores a tagged address of one list or the other and relies on the low bit being free. Its `static_assert` and comment must talk about the new types, whose pointer member keeps their alignment above 1.
- `walk`, `iter_with_parent_visit`, the test tree checker and the fuzz tiling check change their parameter types.
- The cite-keys test builds a list with `push_back` and then overwrites `nodes[1]`. That no longer works because lists are immutable, so it has to build two separate lists instead.
- Any other code that appends to `children` after construction still needs checking.

For tests, the `static_assert` pins the size. The existing dump-based parser tests should produce identical strings. I also want direct checks that:
- empty, copied and moved lists compare and iterate correctly;
- `at` past the end throws;
- constructing from a vector leaves the items in the new list.